Loading an S19 font file into a character map is slower than it needs to be. The loader scans each file several times over and builds a separate heap-allocated row list for every character it returns, which becomes noticeable with large files or repeated loads. I want S19 loading and the character map it produces to be faster and to allocate much less. The set of files that load must stay exactly the same: line-ending handling, skipped SX lines, and rejection of bad counts, non-hex digits and checksums. The resulting characters must also be identical.

Right now LoadS19StreamToMap splits the text into lines first. It tracks the next CR and the next LF with find, cuts out a line, skips it if it is empty or begins with "SX", and hands it to ReadRecord. ReadRecord checks the 'S' and the type, then HexBytes decodes the rest of the line pair by pair. The record's count byte is only compared against the number of decoded bytes afterwards. So every character is searched by find, then read again to decode it, and the line length is only checked against the count at the end. After that, Characters() builds a fresh std::vector<std::uint32_t> for each present code and each far_ entry.

The record already says how long it is, so there is no need to search for the line end. I can decode the two count digits at the record's position, work out where the line has to end (at + 2 + 2 * count), and check that this spot is either the end of the text or a CR or LF. If so, I decode that many bytes in a single pass. That gives the same rule the old Bytes[0] == Size - 1 check gave: a line that is longer or shorter than its count is rejected either way. ReadRecord then takes the text and a position it advances. The main loop steps over single CR or LF characters, which covers empty lines and CRLF. It fails on anything other than 'S', and jumps to the next line end for "SX". I keep the old rule that a line not starting with 'S' is an error.

In the decode loop I want to avoid a branch per digit. I OR every decoded nibble into an accumulator and test the high nibble once at the end. This only works if NoDigit has a bit set in 0xF0 and every real digit is at most 0x0F. I still need to confirm that against the HexDigits table. The count digits get the same mask test. Because the count can be as large as 255, Bytes must hold at least 256 entries. The old code guarded this with a size check, so I need to make sure the array in TRecordBytes is that big.

Now for the bounds. ReadRecord requires two characters at at, so at + 2 never goes past the text. HexRecord then requires two more, so a record cut off after "S1" fails instead of reading past the end. The bound end > text.size() is checked before any data digit is read, so the loop stays inside the text. A final line with no newline ends exactly at text.size() and is accepted, as it was before. A non-digit in the count, or a line end where a digit should be, decodes to NoDigit and fails.

For Characters(), the per-character vectors are the other cost. I plan to count the present flat codes with std::count on present_, which assumes it holds 0 and 1 bytes (I should verify this). I then reserve both the entry count and the total row storage, and insert spans: subspans of rows_ for flat codes and the far_ rows directly. This depends on TCharacterMap becoming a flat container with reserve, insert(code, rows) and a TRows span type. That part lives in another file and its callers need checking. I also add the <cstdint> and <map> includes, since the code uses those types.

Tests should check that acceptance has not changed. That means LF, CRLF and lone-CR files, blank lines, SX lines, and a last record without a newline must load. Counts that are one too high or one too low, non-hex characters in the count or the data, a record cut off at the end of the text, and a stray non-'S' line must all fail. The characters returned should match, code by code, what the vector-based map gave, including the far codes.